String values such as CompanyName come back empty whenever the first translation entry names no string table in the file, or when there is no translation at all, even though a string table exists. Strings should come from the first translation's table if it exists, otherwise from the first table under StringFileInfo. A block too short to hold its root should count as invalid. Our own reader and the system reader need to agree on both.

Today the portable source treats any bare block as valid as soon as it is constructed. StringValue builds its path from the text of the first translation. So an image whose linker wrote tables under a key no translation names loses all its strings, and a truncated block still reports valid. I want the source to report the table key itself, and I add a StringTable override to PortableSource. Validity should mean Block().HasRoot(). StringTable returns nullopt when the source is invalid or the block has no table, and otherwise the key narrowed from UTF-16.

The choice between the translation's table and the first table with a real key belongs in VersionBlock, so the Windows SystemSource can ask the same question of the buffer it gets back. The interface therefore gains a pure virtual. Translation() should build its text with the same key helper so the two stay consistent. A test should pin down three cases: the translation's table wins when it is present, the first table is used otherwise, and a table is still found with no translation at all.